When an archive is updated on several threads, the worker threads compress files ahead of the writer, but the writer still opens each of those files again before it writes the entry. That is a second open and a second look at the system for every file whose compressed data is already in memory. The writer should use what the workers made without reopening the file, whenever that result still matches the file. The archive bytes, the status and the sequence of progress calls must stay identical to a single-threaded update, including when the disk fills up.

Today the worker in `CompressAhead::Compress` opens each source with `OpenRegularFile`, takes its length with `FileLength`, reads it through `FileRead`, and calls the result usable only if `FileSeek(fd, 0, SEEK_CUR)` comes back equal to that length. The writer then builds an `EntrySource` around an open `fd`. `WriteNewEntry`'s contract expects the source to be open even when `ahead` is given, so a file that was already compressed is probably opened a second time. The test fixture's `Update` runs one update with a thread count, level, cancel point and write budget. The test checks that two and four threads give the same status, archive bytes and `calls` as the single-thread run.

I plan to look at each file once and keep what that look found. The worker uses `LookAtPath` and then `OpenLookedAtFile`, and takes the length from `facts.size`. It reads through `ReadToTheEnd` over a `SourceReading`. Because a short read already means the end of the file, the system is not asked again, and `bytesRead` replaces the seek when checking that the length held. `EntrySource` records `size`. `AheadServes` decides whether the ahead result is the entry as the writer would make it now: same Deflate level, no encryption, unchanged size. The file needs opening only when the result does not serve, or when storing wins because the deflated data is not smaller. Reopening and then comparing would be simpler, but it keeps the open I want to remove.

The hard part to test is timing. In a normal run the loop often reaches a file before its worker has finished, so the in-memory path would run only by chance. I need a fault seam, `Faults().aheadWaitsForWorkers`, that makes the loop wait until the workers have compressed every file they took. The short-write path also has to be covered with the file never opened, because the data then comes from memory and the failure must still be `VX_SHORT_WRITE` with the same bytes. Any source that comes out stored still goes through the open path, so the new cases exercise both paths.

In the test, `Update` gets a `workersFirst` parameter that defaults to false. It sets the seam before `CompressFileMaskListZip` and clears it afterwards, next to `writeBudget`. `Case` gets a matching field, and I add two cases: "workers done first" at level 2, and "workers done first, disk full" at level 1 with the 400000-byte budget. The single-thread reference run stays without the seam, so the test pins down that forcing the from-memory path changes none of the status, the archive or the progress calls.